Removing a filter from a source between frames can deadlock. The helper does the removal while holding the graphics context, so libobs ends up taking its locks in an order opposite to the one it uses elsewhere. Removal should happen between frames without risking that lock-order inversion.

Right now remove_filter_between_frames wraps obs_source_filter_remove in obs_enter_graphics and obs_leave_graphics. That keeps the removal away from rendering, but removal takes libobs's own locks. Entering the graphics context first acquires them in the reverse of the order libobs uses on its graphics thread, which is a classic setup for deadlock. I'd rather let libobs pick the moment. obs_queue_task with OBS_TASK_GRAPHICS runs the callback on the graphics thread between two frames and outside the graphics context, so libobs takes its locks in its own order.

I pass true for the wait flag. That blocks until the task finishes, so the parent and filter pointers can live in a small struct on the stack and callers still see the filter gone on return. A captureless lambda converts to the plain function pointer the API expects. A test should remove a filter while frames render and confirm it has left the parent's filter list afterward, with no hang. It is also worth checking that nothing calls this helper from the graphics thread itself, where waiting on the task would probably block.